The show-me switch helper returns bare numbers (40002, 40001, 40090) for the record view, the flock list and the pedigree commands. If those command ids are ever renumbered, it will silently send the wrong command. It should refer to the same named command ids that the menus and views use.

ShowMeSwitchCommand returns 0 when the active view kind already matches the mask. Otherwise it returns a view-switch command: 40002 for SHOWME_RECORD_VIEW, 40001 for SHOWME_FLOCK_LIST and 40090 for SHOWME_PEDIGREE. If none of these applies, it falls back to the passed command. These literals duplicate ids that are defined elsewhere as ID_VIEW_SHEEP, ID_VIEW_FLOCK and ID_VIEW_ANTECEDANTS. The main frame binds its Multiple Records and Single Record handlers to the named ids. The shared ids now live in document/command_ids.h, which the frame, the plug-in and the flock view are moving to, the frame and the flock view in place of views/commands.h. So I include that header here and return the named constants.

The order of the checks and the early return stay the same, so the behaviour only changes if the numbers differed. I still need to confirm that ID_VIEW_SHEEP, ID_VIEW_FLOCK and ID_VIEW_ANTECEDANTS equal 40002, 40001 and 40090. I also need to check that the return type works as a plain int here. Elsewhere the ids seem to need WxCommandId or uint32_t casts, so they may not be plain ints. A test should check each mask against its named id, the 0 return when already active, and the fallthrough to command.